Some notices are meant to appear as a bare information message, titled with the application title. Today every notice goes through the application's message box, and a notice with no icon shows up iconless. We need a way to show such a plain notice, so it looks like a normal information message.

Today every message goes through Notify, which builds a TMessage with text, caption, buttons and icon and hands it to the sink. The app's box maps the icon through BoxIcon and has no way of telling a plain notice apart from any other iconless message. So I want the message itself to carry which dialog it belongs to. That means a new field on TMessage whose default keeps every existing caller on the application's box. A separate entry point that only takes text and fills in ApplicationTitle, Ok and no icon keeps call sites simple.

An extra TMsgIcon value would be the other obvious route, but the icon and the dialog kind are different questions. In the box, only a Plain message with no icon should get QMessageBox::Information; anything with its own icon keeps BoxIcon. Without a sink, the plain notice just does nothing. A test should pin down that default messages keep their old icon mapping.